The checked-write test that replaces an unchanged file and creates an absent one uses POSIX chmod and stat, and it includes sys/stat.h. Because of that it cannot build or pass on Windows. The test should still check that permissions are kept where the platform has them, and it should run on every platform we support.

Right now the test sets the target file to 0640 with ::chmod. It calls CAtomicFile::Write against a stamp of the old bytes, then stats the file and compares st_mode & 07777 with 0640. Both calls and the sys/stat.h include are POSIX. I'll replace them with std::filesystem: set the permissions with fs::permissions to owner read/write plus group read, which is the same mode as 0640, and later read them back with fs::status(file).permissions(). That way I don't need a per-platform #ifdef around stat.

On Windows, std::filesystem permissions only reflect the read-only attribute, so the group bits will not round-trip. I'll still call fs::permissions there, since it's harmless, but I'll only assert the mode when test_system::kWindows is false. That flag probably comes from the tests/support/TestSystem.h header, and I should confirm that is where it is defined. The comparison stays exact rather than masking, so any loss of mode during the atomic replace still fails on POSIX. The content check and the creation of the absent file are unaffected.